The tests for the stock request editing screen (Tfrm_EstoqueEditarSolicitacao) call its slots directly, for example btnEditarClick. None of them drives the screen the way a user does. If a button is wired to the wrong slot, an object name changes, or a grid click fails to select a request, the tests still pass.

I want a test that goes through the main path with real widget interaction:
- pick a request in the list;
- press "Editar";
- choose the maker through the box's lookup button;
- type a new date;
- press "Salvar".

It should then check that the database row and the stored sheet numbers are correct. This matches what is being added to the other screens.

Today the suite for the request editor builds the form and calls its handlers by hand, such as f.btnEditarClick(), and then inspects grpDB and grpDados. That shows the logic works, but not that the widgets reach it. I want one test that goes end to end using only findChild lookups by object name and QTest input: GridSolicitacoes, btnEditar, grpDB, edtFabricante, edtData, btnSalvar, and the chooser dialog's btnSelecionar.

The helpers I need, ativar, clicarLinha, clicarBotaoDaCaixa, FormScript and PromptScript, are meant to live in a shared ControlesTeste.h. I'll include that header here, the same way the lot and stock-registration tests do.

For the data, I seed two requests, 501 and 502, so that clicking a row actually has to choose one. I find the row for 501 through QryPrincipal->find rather than assuming an order. The maker chooser is a modal dialog, so a FormScript step locates ID 3 in DM->QryConsulta and clicks Selecionar. I then assert that no scripted form is left pending, which proves the box button really opened the chooser.

After the modal closes I re-activate the form, so that the key clicks land in the right window. For the MaskEdit, I select all its text before typing 07082022, so the mask doesn't mix the new digits with the old ones.

Saving raises a success prompt, "Solicitação Atualizada com Sucesso!", which I answer with Ok, and I check that every scripted prompt was used. The final assertions pin three things in SOLICITACAO 501:
- the date is 2022-08-07;
- the maker code is 3;
- PAGINAS is still 2.

I also check that folhasGravadas(501) equals folhas(30, 20), meaning editing the header does not disturb the stored sheets.